Setting VANTRELPS_DISCOVERY_ADDRESS to anything that is not a dotted-decimal IPv4 address quietly sends the discovery query to the limited broadcast address. Examples are a truncated address, a hostname, a trailing space or an empty string. Someone who meant to aim discovery at one host or subnet then floods the whole local network without being told. When the variable is set but unusable, discovery should refuse: print an ERROR line that names the bad value and says nothing was sent, exit with status 1, and send no datagram.

Today discoveryDestination() returns an in_addr. It falls back to kDefaultDiscoveryAddress both when the variable is unset and when inet_pton rejects it. The unset fallback is right, but the rejected case is the problem: a typo silently becomes a broadcast. The header comment describes exactly that behaviour, so it is intended, and I want to change it. I'll have the function return std::optional<in_addr>. Unset still gives the default, a parseable value gives that address, and a set but unparseable value gives nullopt. That keeps the single parsing point instead of adding a separate validation helper that could drift from the real lookup.

The refusal has to happen before anything touches the network. So runDiscovery checks discoveryDestination() first and returns 1 before CreateUdpSocket, which means nothing is bound and nothing is printed on stdout. SendLookup also gets the optional and returns -1 without opening a socket. That guard is probably never hit via runDiscovery, but SendLookup is public and shouldn't dereference an empty optional. In the error path, getenv is non-null because nullopt only comes from a set variable, so building the message from it is fine. An empty string counts as set and fails inet_pton, so it is refused too. I'll write the line through plumex_cups::writeMessageLine with level "ERROR" so it matches the other CUPS-style lines and stays on one line even if the value holds odd characters. The header comments for both functions need updating.

A test should loop over a few bad values: a three-part address, "localhost", a trailing space, and the empty string. For each, it should assert exit status 1, empty stdout, the exact stderr text ending in a newline, and a quick return so it doesn't wait out the receive window.